Table lookups in the catalog break when a folder or table name contains non-ASCII characters, such as accented Spanish names, on platforms where the native path encoding is not UTF-8 (Windows in particular). Our strings are UTF-8 throughout, but the catalog hands them to the filesystem as if they were native narrow strings and reads names back the same way. The result is missing folders, failed case-insensitive matches, garbled error messages and paths that the table reader cannot open. Folder and table references should resolve the same way whatever characters the names contain and whatever the platform.

Today the catalog treats every `std::string` path as if it were already in the filesystem's native narrow encoding. `stampOf` passes the string straight to `fs::file_size` and `fs::last_write_time`. `Catalog::resolve` passes it to `fs::status` and builds `fs::path current(folder)`. `findEntry` joins `dir / name` and compares `it->path().filename().string()` against the requested name. `resolve` returns `file.string()`, and `throwUnreadable` formats `dir.string()` into its message. On POSIX with a UTF-8 locale this happens to work. Where the narrow encoding is an ANSI code page, a UTF-8 byte sequence like "Año" becomes the wrong native name. `.string()` on the way out also converts lossily or throws, so lookups miss and errors come out garbled.

The rest of the engine is moving off raw POSIX calls. The memo file and the Paradox reader now go through a small systemfile layer and convert paths through `utf8Path`/`utf8String`. The catalog is the entry point that produces the paths those readers open, so it has to follow the same convention. Otherwise the string `resolve` returns would not round-trip into `systemfile::openReadOnly`. I use the shared helpers at every boundary rather than switching to `u8path` or `std::u8string` inline in each place. Doing it inline would mean the C++20 `char8_t` dance repeated everywhere, and any one spot could drift from what the readers do. With one conversion point, behaviour stays consistent across the engine.

The boundaries are every place a `std::string` turns into an `fs::path` and every place an `fs::path` turns back into text. Going in: `stampOf`, the `fs::status` call and the `throwUnreadable(folder, …)` call in `resolve`, the starting `current` path, and the `dir / name` join in `findEntry`. Coming out: the filename compared in `equalsNoCase`, the folder printed by `throwUnreadable`, and the returned file path. The "No existe la carpeta" message already concatenates the original UTF-8 `folder` string and needs nothing. The `.DB` suffix is appended to the UTF-8 name before conversion, which is fine. Paths that come from the directory iterator stay as `fs::path` and are converted only for comparison and for the returned file path.

There are edge cases. `equalsNoCase` probably folds only ASCII case, so accented letters must match exactly. That is unchanged, but now the bytes on both sides are UTF-8 and can actually match. An empty `folder` is still rejected after the status check. The rejection of `.` and `..` components happens on the UTF-8 parts before any path is built from them, so the rule that a lookup cannot leave the folder still holds. I should check that `utf8Path` of an empty string behaves like an empty path, and that `Utf8Path.h` is on the include path for this file.

A test should create a temporary folder and a table whose names contain non-ASCII letters. It should resolve a reference with exact case and with different ASCII case, and assert that the returned string is byte-equal UTF-8 and that opening it through the reader succeeds. It should also check that an unreadable folder's error message carries the UTF-8 folder name intact, and that `stampOf` reports a real size and mtime for such a file.